The production Ubiquity header still carries test-only code: a fake backend that tests use to drive eviction and download, and a scope guard that installs a backend. The clock header has the same problem with its manual clock and scoped installer. Shipping code should declare only real backends. The test doubles should live with the tests, and every test should include them from there. Installing a seam in one case must not leak into the next, so each test should start from clean process-wide state.

The header today declares Ubiquity, the real backend for plain synced folders (which has canEvict() returning false), FakeUbiquity and ScopedUbiquity. FakeUbiquity needs a mutex and sets of marked paths so it can be called from the store's background passes. Because of that, the production header includes QSet, QStringList and <mutex>, which only the fake needs. I want the fake and the scoped installer to move into test-side headers, FakeUbiquity.h and ScopedUbiquity.h, and ManualClock and ScopedClock to move out of the clock header in the same way. I'll rewrite the top comment so it no longer names the fake and only says that tests install a backend of their own. I'll also drop the includes nothing here uses anymore; QString and <optional> stay for the remaining declarations.

Moving the types is not the whole job. Every test that used them now has to include the new headers. Some tests also install a backend by calling Ubiquity::setCurrent directly and clearing it by hand. The settings view case does that conditionally, and if a check fails in between, the fake stays installed. I'll switch those tests to an optional ScopedUbiquity that is emplaced only when evicting and reset before the checks run. I'd rather put a per-test guard in init/cleanup than keep ad-hoc resets like LibraryLocation::resetForTesting or resetDropAttempts. That way one place restores every seam and a new seam can't be forgotten.

Tests should show that the cap note still reads correctly with and without an evicting backend. They should also show that the platform and drop tests pass in any order, which would catch leaked seams. The whole suite still needs to compile against the slimmer headers, and any remaining includes of the fake need a look.